The encoder benchmark only reports throughput and whether the backtracking ids match the simple encoder's. That makes it hard to confirm that an optimisation leaves the output unchanged across builds. The report should include a stable fingerprint of the backtracking ids that can be compared between runs. Separately, running the benchmark with the gpt4o tokenizer name currently pre-tokenizes with the cl100k rules. It should use the o200k splitting so the numbers reflect that tokenizer.

Today `compare` times the backtracking and simple encoders. It prints pieces, MB and both throughputs, plus the speed ratio. Its only correctness signal is a flag that appends "(ids differ)" when `bt_out` and `simple_out` disagree. That checks the two encoders against each other within one run. It tells me nothing when I change the backtracking encoder and want to know its output is byte-for-byte what the previous build produced. So I want a compact digest of `bt_out` in each output line that I can diff between runs.

FNV-1a 64-bit is enough. I fold each `TokenId` into the hash with xor and then a multiply by the FNV prime, starting from the standard offset basis. It is order-sensitive, deterministic and needs no extra dependency beyond `<cstdint>`. I print it as 16 hex digits, cast to `unsigned long long` for `%016llx`. I fold the old `differ` variable straight into the printf condition. A full cryptographic hash would be overkill for a regression fingerprint. Dumping the ids would bloat the output. One caveat: the xor step mixes the id in whole rather than byte by byte, which is fine for this purpose.

The split selection in `main` maps only "gpt2" to `PreTokenizerKind::Gpt2` and everything else to `Cl100k`. So "gpt4o" is split with the wrong regex, and its pieces and timings are skewed. I add an explicit "gpt4o" case for `O200k` and keep `Cl100k` as the default. It is worth checking that `testing::pieces_of` handles `O200k`. A useful check is that two runs of the same build print identical digests.